Stopping an engine server should ask the server itself to shut down and let it close its own helper processes in order. The only signalling path today is the one used to kill a server outright. Stops should end cleanly and should never reach a process that is not our engine.

Today the only way to signal a stored server is `SignalEngineServerUnder` and its default-root wrapper, which check that the pid is an engine server and then send the signal. They track a `sent` result, so they probably reach more than the one pid, such as its helpers. That suits SIGKILL. A shutdown request such as SIGTERM is different: the server forwards it to its helpers itself, in order, and signalling them directly would cut that order short. I want a variant that signals the server alone. It keeps the same checks as the existing path: reject an invalid pid, pin the process with `PidFd` first, then confirm with `ExecutableInside` that its executable lies under the engines root, and send through the pin so a reused pid cannot be hit.

I'll keep the pair of an explicit-root form for tests and a form that uses `paths::EnginesRoot()`, and declare both in the header. The stop path's terminate loop will call it, repeating the request until a deadline and then falling back to the kill path. It returns false when the pid is invalid, the pin fails, or the executable lies outside the root. Tests should pin down that a process outside the root is left unsignalled, and that a stop which cannot store its status still ends the server.